The picture tests file has drifted from the project's formatting style. Several statements wrap at different points than the formatter would put them: a short assertion is split over two lines, the non-square-pixel case table breaks its initializers unevenly, and two long ffmpeg command strings are laid out in a way the formatter rewrites. Running the formatter on this file therefore produces changes, which adds noise to unrelated edits and trips any format check. The file should match the formatter's output exactly, with no change to what any test does.

The file already behaves correctly. `Make` builds an ffmpeg command from its arguments and the quoted output path and asserts that the shell returns 0, printing the captured output on failure. `PixelsThatAreNotSquareKeepTheirShapeWithinThePresetsLimits` walks a table of `Case` entries for wide.mkv, narrow.mp4 and dv.avi. `TurnedClipsComeOutUpright` and `AnHdr10ClipKeepsItsColourDescription` each call `Make` with a long command split across adjacent string literals. The only issue is layout: the formatter would wrap these statements differently from how they are written now.

There are three kinds of mismatch. First, in `Make` the `ASSERT_EQ(...) << out;` statement is on two lines, but the whole expression fits within the column limit, so the formatter joins it onto one line. Second, in the case table the formatter fills each line as far as it can. The wide.mkv entry needs its name on a line of its own so the long pattern string fits on the next line. The narrow.mp4 and dv.avi entries can then carry more of their trailing numbers before wrapping. Third, the two `Make` calls whose first argument is a multi-line string concatenation are aligned after the opening parenthesis. The formatter prefers to break right after `Make(` and indent the continuation by four, with `plain` or `source` as the last argument on its own line.

I could adjust the formatter settings to accept the current layout, or add format-off markers around these blocks. Both would make this file a special case, and other files would then be formatted differently from it. The cheaper and more consistent fix is to run the project formatter over the file and keep its output as it is. That way the next person to touch the file won't get unrelated whitespace churn mixed into their change.

The main thing to get right is that no token changes. The adjacent string literals in the turned-clip and HDR10 commands must join into exactly the same command text as before. That includes the trailing spaces at the end of each literal piece, such as after `-vf` and `-pix_fmt`, and the single-quoted x265 parameter block with its master-display values split across two literals. In the case table, every entry must keep its filename, pattern suffix, aspect value and four dimensions in the same order, along with its SAR string ("4:3", "3:4", "64:45"). Comments must stay with their entries: the "shown 240x240" note stays on the narrow.mp4 entry, and the PAL DV note stays above the dv.avi entry. Nothing else in the file, and probably nothing outside it, needs touching for this.

No new test is needed, because behaviour doesn't change. The existing tests should pass as before, since they build the same ffmpeg inputs and check the same expected sizes and SAR values. The real check is that running the formatter on the file again leaves it unchanged, which is what a format check in the build would verify.

After reformatting, I'll diff the compiled string constants in my head once more. I want to confirm that no literal boundary moved in a way that drops or doubles a space. Here the formatter only moves whitespace outside tokens, so the literals themselves stay intact.